The SVG canvas writes fixed colours into every element it draws. Fills, strokes and text carry hard-coded hex values with nothing that marks what role each element plays. So an exported drawing cannot be restyled afterwards, for example for a dark theme or a stylesheet that recolours text and background. I want each drawn element to carry a class that names its role, with background fills kept separate from text and line work. The existing geometry and colour attributes should stay as they are.

Right now the SVG canvas gives each primitive its geometry plus a literal colour and nothing that names its role. A background rect gets a fill of #ffffff, a polygon or polyline gets a stroke and a stroke-width, and text gets a fill before xml:space="preserve". A stylesheet has nothing to select on except the element type, and that does not say whether a rect is the ground or a filled glyph. I want to add a class attribute that records the role. Filled rects become "drawn-ground", and strokes and text become "drawn-text". This keeps the inline colours as the default look, so a plain viewer renders the same as before. Inferring roles from colour values in CSS would be brittle. Wrapping elements in groups would change the document structure the tests search for.

The attribute order matters because the tests match exact substrings. On rect it goes after fill. On polygon and polyline it goes between stroke and stroke-width. On text it goes after fill and before xml:space. I still need to check whether polyline and polygon share one helper for writing attributes and whether other primitives, such as circles, need a class too. The test that writes each primitive should pin the rect, polygon and polyline strings. The baseline test should pin the text string. The textsShown output must stay unaffected.